At startup the game names itself to the desktop (so the window matches its installed menu entry and icon) by calling Qt directly from game code, unlike everything else, which goes through the platform layer. Move that behind the platform layer and test the name.

Right now CGameApp::InitInstance calls QGuiApplication::setDesktopFileName itself, converting kDesktopFileName with fromLatin1. That is the only place the game layer includes QGuiApplication. The rest of the game talks to MFC-style wrappers such as CWinApp and CWnd. I want a CWinApp::SetAppID(const char*) that does the Qt call, reading the string as UTF-8. The game then just passes its ID, renamed kAppID. I could hard-code the name inside CWinApp, but the ID belongs to the game, not the platform layer, so the caller should supply it. The header comment should say it is the desktop file's name without ".desktop". The value itself, "io.github.dorvanex.Dorvanex", stays the same.

Nothing checks this today, so a regression would go unnoticed. In GameFrameTest's startup test I'll assert that QGuiApplication::desktopFileName() equals that exact string. I'll place the check next to the other startup assertions, before waiting for the window to be exposed. The test file then needs the QGuiApplication include.